The fuzz check on progress updates raises a false failure. A chapter line whose progress mark is followed by one final line terminator, such as a carriage return, is reported as "update from a mark that does not end its line". The parser legitimately accepts these lines, so the check should too.

Right now checkUpdate requires line.ends_with('%') whenever the parser produces an update from a line. The parser's pattern anchors the mark with "$", and that anchor also matches just before one final line terminator. So a line ending in "%\r" yields a valid update, and the fuzz check then rejects it. The check is stricter than the behaviour it is meant to describe.

I will strip at most one trailing terminator from a string_view of the line before testing for the '%'. The terminators are \r, \v, \f and the UTF-8 encodings of U+0085, U+2028 and U+2029. A plain newline is not in that set. The engine's exact "$" rules still need a look, and \n probably cannot reach this point anyway. Only one terminator is removed, because "$" allows just one. A line ending in "%\r\r" should therefore still fail the check. I am not trimming trailing whitespace in general, because that would hide real parser mistakes. The fuzz corpus should include a line that ends in a mark followed by each terminator, plus one case with two terminators.